The formats panel cannot open an icon format's image in an outside editor. The Edit tool button is always greyed out. In the list's popup menu, "Edit file" and "Edit with..." are dead entries as well. Users who want to touch up a picture have to find the file by hand. The same Edit buttons in the icon preview and on the image tab are disabled too. When the main window offers image editing, Edit, Edit file and Edit with... in the formats panel should open the selected format's image with the default editor or with a chosen one.

Right now FormatsPanel::CreateToolBar creates EditIconToolButton and calls setEnabled(false), and nothing enables it after that. CreateListMenu creates "Edit file" and the "Edit with..." submenu and disables both right away, with no handlers connected. The shared DocumentServices is gaining an optional ImageCommands pointer. This panel should use it in the same way as IconPreview and DocumentWindow's image tab, so the three places behave alike.

For the tool button, I leave it disabled and hand it to Images->AttachEditButton along with a callback that calls RunOnSelection(FDocument, number). That keeps the decision about when it turns on, and what it offers, inside the command object instead of spreading it across panels. In the menu, Edit file runs editor 0, which I take to be the default. Edit with... gets a name, EditWithMenu, so it can be found. It is filled by FillEditorMenu once at construction, and again on aboutToShow, because the list of editors can probably change in Preferences while the window stays open. When Images is nullptr, as in a window built without the main window's services, both entries stay disabled and the button keeps its disabled state. That matches the comment in DocumentServices.

The panel now needs the ImageCommands header. The lambdas capture this, and the command object is meant to outlive the windows, so the callbacks should not dangle. Tests should cover three things. Without Images, the button and both menu entries are disabled. With Images, triggering Edit file runs selection 0 through a fake launcher. Opening Edit with... rebuilds its entries from the current editor list.